The generated test data set's track archive holds only textures and UI samples and has no race course. Anything that needs a real track, such as placing the camera at race start, has nothing to load. The track archive should also carry a playable course.

Today WriteDataSet builds the `track` member list from _PANELS.TEX, LND0.TEX and the UI track members, and nothing else. The camera is gaining a Reset that places it 5 m above node 10 of the track, and with no course in the archive that does nothing. So the data set needs course data. The course members are generated in their own tools module, next to the other generators such as tdb, tex and ui_samples, and appended to `track` the same way uiTrack is, by moving each one in. I prefer that to inlining course construction here, because this function should stay a list of archive contents.

There are a few edge cases. The course must have at least 11 nodes so node 10 exists. Member names must not clash with the existing ones. Track seeds are also being added elsewhere, probably to cover this data, and that still needs a look. A test should check that the written track archive contains the course members and that a loaded track yields a node 10 for Reset to use.